The in-memory table's main source file has grown to hold everything: opening and closing, the edit states, posting and deleting records with all their index bookkeeping, listener notification, cursor movement and index selection. It is hard to read and review. The record store's header is also public and reachable through a public accessor on the table, so user code and tests can reach internals. I want the table's code split by concern and the store kept internal to the library. Behaviour must not change: same index selection, same duplicate checks, same error messages, same notifications.

Today this one file carries the record lifecycle (BeginNewRecord, InsertRecord, AppendRecord, EditRecord, PostRecord, the loader's AppendLoadedRecord and PostLoadedRecord, CancelRecord, DeleteRecord, SettleRecord) and the listener machinery (AttachListener, DetachListener, DisableControls, EnableControls, Notify) next to definition, state, cursor and index selection. PostRecord alone walks the index list three times with its own rules: a uniqueness check that trusts an up-to-date list and otherwise scans the store's slots, an insert that places a row-order record at insertRecNo_ unless appending, and an edit path that erases and reinserts only when the key changed. DeleteRecord has a fourth walk that empties out-of-date lists and erases from the rest. That per-index knowledge belongs with the index, not the table.

My plan is to move the record operations and the listener code each into a file of their own and leave this file with fields, opening and closing, cursor and index selection, updating the header comment to say where each part lives. For the index bookkeeping I give TMemIndex per-record operations (a uniqueness check, taking in a new record, rekeying, forgetting) and have TMemIndexes apply them to every index, so the moved PostRecord and DeleteRecord probably become short loops over those. Those functions must keep the exact messages "Duplicate index value. Operation aborted." and "Could'nt perform operation since key fields changed.", misspelling included, since callers may match on them.

The store header moves out of the public include tree, so this file and the readers include it by its local name. The public Common() accessor goes. The only thing the table's own code needs through the public surface is the lock, so I add a private StoreLock() that returns common_->Lock(), defined here where the store's type is complete, and give the tests a friend peer class to reach the store instead. RecordSize() becomes a public read of recordSize_. I still need to check every caller of Common() across the project and tests and move them to the peer or to RecordSize.

While here, SetIndexName and SetIndexFieldNames are the same function twice, differing only in which member they set, which they clear and which finder they call. I fold both into one private ChooseIndex(key, byFields). The edge cases must hold: while inactive, the chosen name is stored and the other one cleared; while active, an empty key selects the row order; an unknown name or field list leaves the current index alone. The lock guard moves into ChooseIndex, so both setters still hold it. I keep separate functions rather than a ternary at each call site because the public names are what users call.

RebuildIndexes now asks TMemIndexes to mark every index out of date instead of looping itself; the loop covered every item, so that is the same set. The rebuild loop that refills every list and rethrows only the first failure stays as it is.

Tests should pin down that behaviour is unchanged: selecting by name and by fields both before and after OpenTable, including the clearing of the other property and the empty-key fallback to row order; posting a duplicate into a unique index, both with an up-to-date list and during a load with maintenance off; editing a record's key so it moves in a sorted index and the cursor follows; deleting with out-of-date indexes; and EnableControls still sending FieldLayout first and reporting the first listener failure after all notices have gone out. Existing tests that used Common() need to switch to the peer.